Source lines in the tests and the audio planning code run wider than the line length the project now wants, so they are hard to read side by side and in review. These files should be laid out again to fit the narrower width, the same way across files, as the formatter would produce. Nothing they do may change. Every ffmpeg argument string, every expected ffprobe and probe line, and every warning text must stay exactly as it is, so the clips are made the same way and the tests check the same things.

The test file builds its clips from ffmpeg argument strings joined with `+`. kCoverMp4, ac3Clip and turnedClip all pack long concatenations onto a few very wide lines. The expectations are wide too: the ffprobe comparison in Ac3ThatADvdCannotCarryIsEncoded, the pair of meanLevel calls in PhonePicturesAreTurnedUpright, and the case table in ProbeShowsWhatTheBuildWillDecide. The same width problem shows up in PlanAudioTrack, where the two warning messages are pushed as brace-initialised triples on lines that are too long. None of this is a bug in behaviour. It is a layout that was made for a wider column limit than the one the project now wants.

I want the layout the formatter would produce itself at the narrower width. I don't want hand-picked breaks, because the formatter would undo them on its next run. That means accepting some shapes I wouldn't choose. The lambda inside turnedClip moves under a `Clip(` whose arguments start on their own line. The probe case table puts the source clip on one line and the braced list of expected lines under it. The two doubles in the meanLevel test stay in one declaration but wrap after the comma. I keep them as one declaration instead of splitting them into two statements, because that would be a code change and not a reflow.

The one place that needs care is the `-f lavfi -i 'color=white:...'` argument in turnedClip. It is a single literal longer than the new limit, so I break it into two adjacent string literals. The break goes after "-f lavfi -i " and keeps its trailing space. The quoted filter graph stays whole in the second literal. The compiler joins adjacent literals, so ffmpeg gets the same text. I check the other seams the same way. In ac3Clip, the sine source still ends in a space before audioArgs, and " -c:v mpeg2video -c:a ac3" still starts with one. In the ffprobe expectation, "\nbit_rate=" still follows the channel count directly. Losing or doubling a space there would quietly change an ffmpeg command line or an expected string.

In PlanAudioTrack I don't touch the format strings "Stream #%d: %s of %s can't be copied to a DVD, encoding AC-3" or the DTS frame one. Only their placement moves. The probe test matches the first of these word for word, and the ac3 test searches stderr for "can't be copied". The MakeLogArgs arguments and their order stay as they are.

The formatter's configuration probably needs its column limit lowered so that later runs agree with this layout. Other sources may also need the same pass, and I still need to look at that. Doing it all in one sweep stops the files drifting apart and keeps later diffs free of unrelated rewrapping. I keep the sweep strictly to whitespace and line breaks. A reflow mixed with real edits is hard to review.

No new test is needed. The existing Streams tests are the check. They must build and pass unchanged, because they pin the clip contents, the ffprobe output of the VOB audio, the band sizes, the upright picture levels and the exact probe and warning lines. If any joined string had changed, one of those comparisons would fail. A formatter check on the touched files should also show no further changes.